The header for the simulated device's profile says only that the profile is read from the file at the root of the device's folder. Someone writing a test cannot tell from it when the file is reread, what its syntax is, or which keys exist. The header should document all of that, so tests can set up faults and device answers without reading the parser.

Today the header's opening comment says the profile lives at the root of the simulated device's folder and holds what only a device can answer plus the faults a test wants. It says nothing about the format or the keys. The parser and the code that uses each key probably live elsewhere. A test author therefore has to search the source for key names and for whether edits take effect mid-run. I want the comment to say three things: the file is read afresh before every call, each line is "key = value", and "#" starts a comment. It should also list every key, grouped by area: the link, the adaptation layer, identity, storage card, disk, windows, file faults and call faults. Short notes should cover units or forms where they matter, such as ms or "never" for link_delay_ms, hex bytes, comma-separated class names, and the choices for reply_fault.

A comment is the right place for this rather than a separate document, because it sits next to the declarations that load the profile. The change is comment-only, so behaviour is unchanged. What still needs a check is that every key name I list matches what the code actually reads, including spellings like map_vender. The per-call reread claim also needs checking against the loader.